Logging each frame costs more than it should. Every sample yields a log-file line and a text-log-window line, and each of them asks the system for the regional date and time formats. That lookup is most of the cost of a line, and it is done twice per frame. The aim is to look up the stamp once per frame without changing either line's text.

Today fileDataLine and textLogLine each take a QLocale and call device::formatRegionalDate and formatRegionalTime themselves. LogSession::logSample calls both for the same record, so the regional formatting, which is the expensive part, is done twice per frame. I want the date and time text worked out once and handed to both builders. I'll add a small struct carrying date and time, a function that fills it from a record and locale, and overloads of the two line builders that take it. I'm keeping the locale-taking versions as thin wrappers so other callers don't have to change, and logSample switches to computing the stamp once.

Separately, formatSampleTime is being called many times a minute, so I'll cache its last result per thread, keyed on hour*60+minute, with a sentinel for an invalid QTime. The test has to pin down a few cases: a repeat in the same minute returns the cached text, a different hour with the same minute gets new text, and an invalid time yields an empty string and doesn't leave a stale value behind for the next call.